Pasting values into the CV grid is too blunt. Text that names no CV is taken as a run of numbers, so stray words fill columns with errors. A run longer than the room left is cut off partway. Empty spreadsheet cells between tabs close up, so numbers land in the wrong columns. A CV given twice with different values silently keeps the last one. The same problem is listed again for each place it occurs. Several decoder types pasted at once, JMRI roster files, JMRI decoder definitions and tables are not recognised. Pasting should be all-or-nothing where a partial result would mislead. It should also report which form of text it read.

Today readPastedValues makes one choice. If mentionsCv finds "CV" standing alone and followed by a number, the text is read as a list line by line, and lines that name a type or output are passed over. Otherwise it is a run. In readRun every separator-delimited word takes the next column whether or not it is a number, so "x x x" becomes a string of NotANumber problems, each using up a column. Past the last column the run stops with a single NoColumnLeft problem, and the columns before that point are already filled. Separators are all alike, so a tab between two tabs (an empty spreadsheet cell) is simply lost. The local Collector copies each value and keeps the last one for a column without a word. It appends every problem until NamedPasteProblems is reached, even when the same problem is told again.

I want the text sorted into forms before anything is read. Blank text gives Nothing. Next I count type sections the way the list reader splits lines: a line from "\n" to "\n", any "\r" before it dropped, that starts with '[' and ends with ']'. More than one section refuses the whole paste, because I cannot know which type was meant. One section marks the text as a copy, and a copy is always read as lines, so a name holding "<CVvalue" cannot send it to the JMRI readers. Without a section, "<CVvalue" means a roster. "<variable" together with "CV=" means a decoder definition. Those readers, and readCvLinesAndTables for CV lines and tables, live in their own files. The collector has to be shared with them, so it becomes PasteCollector with its own header. isWholeNumber and a new cvNumber leave the anonymous namespace for the same reason. The small character tests probably move to that shared header too, which still needs checking.

A run is now only text made of whole numbers and nothing else. walkRun goes over the text twice. The first pass only counts the columns needed or returns -1, and if that count exceeds the room left from the start column, the paste is refused as RunTooLong with both numbers. Refusing the whole run is better than filling half of it: a spreadsheet paste that is cut off quietly misaligns everything after it. A tab ends a cell, and an empty cell still moves the offset, so "\t5" starting at column 3 lands in column 4. Blanks, commas and semicolons separate numbers without counting as cells. A line end resets the cell state. Text holding words is no longer a run, so "ACV33 = 1" and "x x x" fall through to the line reader. With no values and no problems found, that gives one NoCvWithValue.

The collector also needs more than before. offer takes a CV number and checks the range itself. tellOtherCvs stays off for runs, where the range is already known. offerWorkedOut covers values that a reader computes rather than finds written, probably the definition defaults. take keeps a QStringRef into the pasted text, not a copy, so each value's position can be reported. When a CV gets a different value, take marks it repeated, and finish adds a Repeated problem naming the value that wins. problem compares kind, CV and written text against what it has already named, so a problem found twice is told once and costs no copy. refuse replaces every problem and value with the one refusal.

finish also records the form: Run, Table with its column name, Copy, CvLines, JmriRoster or JmriDefinition, or Nothing when no value survived. The message file needs sentences for the new kinds and a way to describe each form. NoColumnLeft goes away there.

Tests should pin down several cases. "7 8" at column 13 is refused whole, while "7" there fills the column. Words give one problem, not one per word. A repeated problem is told once. Tab-separated empty cells keep their columns up to the last column. The large pastes should still take about as long as one scan of the text, since walkRun goes over the text twice and countSections reads it once more.